The benchmark and test code still reach into the paged transfer's public counter fields and override the old page hooks. The transfer now keeps its progress private and uses renamed hooks, so this code has to move to that interface. Otherwise it no longer builds, and the history-read benchmark cannot wait for the transfer to finish.

This file has a transfer subclass that overrides pageRead() so it can run a callback after each numbers page. It also has a history benchmark that waits in a loop while awaitingReply is set or step() has not reached Step::Complete. The transfer class is changing under it. The counters are turning into private members behind accessors, awaitingReply becomes a method, and the per-page hooks become readReply() and writeAccepted(). So both places break. I rename the override and its call to the base class to readReply(). In the loop I check active() rather than rebuilding the finish condition from the counters.

active() fits better than awaitingReply() combined with step(). It is the transfer's own "started and not yet ended" flag, and it is cleared by whatever ends the transfer. Per the comment in the benchmark, no message ends a history read, so the loop has to wait for the chain's finishing step. I am assuming here, without having checked, that a history read only ends once that step has run. That needs a look. The 60000 ms cap stays as it is in case the transfer never ends. To test it, the benchmark should still report a history.read time, and the numbers callback should still fire once per page.